Stretched blits with the white normal rule on 565 and X888 surfaces are slower than they need to be on the opaque-copy path. A direct (non-palette) source row is tested for opacity one word at a time. An opaque row is then copied one sampled column at a time, even when the column table is a plain 2x enlargement where every source pixel just appears twice. Scaled-up sprites and backgrounds are common, so this per-pixel work costs real frame time. These rows should go faster, and the output must stay bit-identical for every column table.

In StretchRowsCopyingOpaque, the opacity test works like this. For each destination row, the code ANDs every source word from c0 to c1, the minimum and maximum sampled columns. It then checks whether the alpha byte of the result is 255. For a direct source, that is a scalar loop over contiguous memory. If the row is opaque, the code writes d[i] = P(src.native[base + cols[i]]) one pixel at a time, for both 32-bit and 16-bit P. Neither step uses the span helpers that the shared spans header now provides.

For the opacity test on direct sources, I will call AllOpaque32 over the contiguous range starting at src.native + base + c0, with length c1 - c0 + 1. The indexed (palette) path must stay a scalar AND, because the words it reads are not contiguous. So I move the `all` accumulator inside that branch and turn both paths into a single `opaque` bool. The non-opaque fallback, including StretchOverRowX888 for the X888 plain rule, stays as it is.

For the copy, I add a CopyRow overloaded on the destination type. The 16-bit version is just GatherSpan16. The 32-bit version can do better when the column table doubles each source column. I classify the table once per blit, outside the row loop, with DoublingPhase. It returns 0 when cols[i] = cols[0] + i/2. It returns 1 when cols[0] stands alone and cols[i] = cols[0] + (i+1)/2. For any other table it returns -1. With phase 1 I write d[0] from s[cols[0]] and then double from s + cols[1]. Because cols[1] = cols[0] + 1, DoubleSpan32 reads consecutive source words starting there. With phase 0 I double straight from s + cols[0]. Any other table falls back to GatherSpan32. I considered detecting the pattern per row or inside the gather, but the table is the same for every row. Classifying it once keeps the per-row cost at a branch.

The classification is exact, not a heuristic. Any table that breaks the pattern anywhere must return -1, because a doubled copy of a table that is not really doubling would write wrong pixels. Several edge cases need care. When n is odd, the last pair is only half used; I still need to confirm that DoubleSpan32 handles an odd count and does not write past d + n. A width of 1 is trivially phase 0. Phase 1 with n = 1 gives DoubleSpan32 a count of zero. The scan must never read past the table. Mirrored blits probably give descending tables, which fail the test and gather. That is correct but unoptimized.

DoublingPhase needs a definition next to StretchOverRowX888. The header include is needed here. The palette copy loop stays unchanged.

The randomized comparison test should pin this down. It needs doubled tables in both phases, at random start columns, plus tables broken at one random index, so that a near-doubling table is proven to take the gather path. It should also cover odd and even widths, including a width of 1, on both 16-bit and 32-bit destinations. The output must match the per-pixel reference exactly.